The lifetime test for a completion that arrives after its record has been released is slow and possibly racy. The stop case delays the fake service's answer by 10 seconds, and the service only ends once that delayed answer is out. Nothing guarantees the release (and the stop) happens after the POST has actually started. The test should be quick and always exercise a cut upload.

Right now each case injects an "upload#1=delay" fault of 10000 ms when c.stop is set and 500 ms otherwise. It then starts UploadImage and checks that record.Uploading and engine.Busy are set, then clears host.Records right away. The release can therefore land before any bytes go out, which does not match the scenario the case is named for. The stop path then has to outwait a 10-second delayed answer before the fake service shuts down.

I'll hook SetOnProgress with a flag that is set on the first progress callback, and use waitUntil to wait for it before recording callsSoFar and releasing. That makes the release, and then the stop, happen mid-POST. With that ordering fixed, the stop delay no longer needs a big margin, so I'll drop it to 3000 ms. It stays longer than the 500 ms used without a stop, so the answer still arrives after the stop. If progress never fires, the assertion fails clearly rather than the test passing vacuously. The test should still pin that only Busy is cleared by the late completion.